While simulating, the run screen's panel still misbehaves. Clicking an input terminal changes only what the panel shows: the simulator's scan never sees that input. The lamps are flat red, silver and green boxes, not the library's terminal and LED pictures. The expansion modules set in the system settings are never drawn as a strip. Holding an analog control down gives no visible marker. The header does not say the program is in simulation mode. The run screen should match the edit screen's device pictures and drive the scan it displays. Offline, the strip should stay hidden.

Today, when `CLadPanel::PaintRunScreen` is live, it reads `m_host.RunState()` and fills each rectangle in the layout with a solid brush. Input terminals get red or silver. Outputs get lime or dark green, capped at eight. Expansion X/Y rects get the same colours, as many as `clamp(m_sysSettings[6], 0, 3) * 4`. There is also a small remap: on model codes 0x48 and 0x4A, input indices 6 and 7 shift up by two. There is no module strip, no marker for an analog control, and `OnDraw`'s run-screen branch returns right after `PaintRunScreen` without drawing any header.

The worse bug is in `RunState()`. It points `pRecords` at `m_simulator.m_state`, but its own `simI`/`simX` arrays are separate copies. A terminal click writes into `m_runState.simI` and stops there. The scan reads `m_simulator.m_state.m_simI`, so the simulated program never sees the flip. The lamps show whatever the panel wrote, not what the scan computed.

My plan is to make the scan's record the single source of truth. I considered having the panel write into the simulator's state directly. But the monitor writes that same record, and the panel only reaches it through the host's `RunState()`. So on each read I compare `m_runState.simI`/`simX` against `m_panelSeenI`/`m_panelSeenX`. Any index that differs counts as a panel flip and gets pushed into `s.m_simI`/`m_simX`. After that, all of I/X/Q/Y/M is copied back from the scan. Only a real flip overrides the scan, so a second read doesn't stomp on the scan's own values. This probably relies on `m_panelSeen*` being refreshed after the copy, which I still need to check. For drawing, the panel hands I/O over to a host `DrawPanelIo` at `m_layout.m_ptExpansion`, which paints the library's pictures and the strip. That change means I have to re-check whether the 0x48/0x4A index shift survives there. The panel itself then draws only the analog marker: one of `kLadKeyMarkers` chosen by `m_nAnalogCtlHit % 3`, placed at the control's corner. It is drawn only when the hit is at least 0 and below `3 * m_nAnalogInputs`. `OnDraw` also hides the operand-row buttons and calls `m_editor.PaintRunHeader`. If that call reports the ladder area grew to the window, it invalidates so the whole screen repaints.

The edge cases are these. A hit of -1 means no marker. The hit index splits into a control (`/3`) and a step/minus/plus button (`%3`). With the expansion setting at 3, all twelve X and Y lamps are live. When simulation is off, none of the strip's pictures should be blitted at all.

For tests, the existing keypad test gets an extra check. After a terminal click, `RunState()` must carry the value into `m_simulator.m_state.m_simI[0]`, and a second `RunState()` must still read 1. A new test sets three modules, turns simulation on, picks model code 0x00 (which has analog controls), and seeds I01, Q02, X05 and Y12 in the scan's state. It then draws through a `RecordingDC` and samples pixels. On lamps it expects red or white for inputs and lime or green for outputs. On the strip it expects grey and silver at fixed offsets from `m_ptExpansion`. It checks the two marker pixels for each hit from 0 to 2. It counts 23×15 BitBlts, expecting one per hit and none at -1. It also checks that the "Mode:" and "Simulation" TextOut calls land at `GridLeft() + 550` and `+ 605`. A final offline pass asserts that no 16×31 blit happens.